The thumbnail strip decodes a cut-short or corrupt JPEG without complaint. It shows the grey part the decoder leaves and gives no sign that anything is wrong. A damaged frame looks like any other until the movie is built and players show stripes. The strip already marks pictures it cannot use. It should also mark pictures that decode but are damaged, and their tooltip should say why, in the same words the picture check uses. A clean picture must get no such note. Files that cannot be decoded at all must still fail as they do now.

Today this file carries its own libjpeg plumbing. It has an ErrorManager whose error_exit longjmps back through Guarded, and an emit_message that throws every warning away. It has a FileSource that feeds the decoder from the PictureFile in small blocks, seeks over skipped segments, and fakes an end marker when the file runs out. A Decoder struct sets all this up and always destroys it. DecodeThumbnail reads the header, checks the size, reads the scaled scanlines and then stops, so nothing after the last row is read. Between the ignored warnings and the unread tail, a truncated or corrupt file decodes silently. Nothing it learns can reach the strip.

The warnings are exactly what I need. "Premature end of JPEG file" and corrupt-data messages arrive through emit_message. Rather than teach this private Decoder to keep them, I am moving to the shared JpegFileDecoder in collection/JpegDecoder.h. The picture check needs the same setjmp-guarded, file-fed decoder and the same warnings, and two copies of the longjmp machinery would drift apart. The shared one gives me ReadHeader, Guarded, Message() for the error text and FirstWarning(). Reusing ScanProblemReason for the wording keeps the thumbnail tooltip identical to what the check reports. I pass true as its second argument; I still need to confirm in ScanCheck exactly what that flag selects.

To catch corruption that only shows after the last row, I call jpeg_finish_decompress once the scanlines are in. That reads up to the end marker but no further, so trailing bytes after the marker still go unread. If finish reports a hard error, that counts as a failed decode and goes through the same fail lambda. That lambda now throws ThumbnailError with d.Message().

DecodeThumbnail takes an optional out-parameter for the problem, defaulting to nullptr, so existing callers are unaffected. When it is given, I always write to it. For a clean picture I write nullopt, so a reused slot cannot keep a stale note. Otherwise I write the first warning in ScanProblemReason's words. Only the first warning is reported, since one reason is enough for a tooltip.

Two things move out of the thumbnail header: kMaxPicturePixels and kDecoderMemory. They now belong with the shared decoder. The header comments still name them, so they must stay reachable from there, and ReadHeader presumably applies the memory limit. I need to check that it does. The documented PictureTooLargeError for pictures that need more than the decoder may allocate depends on that limit and on the out-of-memory test that the old Decoder had. The rest of the function, including the CMYK conversion and the final scaling, is unchanged. The strip code that shows the mark and tooltip also needs wiring to this new output, and that still needs a look.

Tests should pin down three cases with the new MakeDetailedJpeg, whose picture data is long enough to cut. A file cut in its scan must still give a thumbnail and report "its picture data is damaged (Premature end of JPEG file); players show stripes where it fails" with the amber mark. A clean detailed picture must leave the problem empty. A non-JPEG or wrongly sized file must still be refused and marked red. Alongside these, the CMYK row checks that a four-component file decodes and gets its amber CMYK note.